Pictures saved out of a FAT12, FAT16 or FAT32 volume only get their original names when their directory entry lies in the first cluster of its folder. Folders that grow past one cluster, often into scattered clusters, lose every name after the first cluster, and those pictures fall back to generic names. The name index should follow such folders through all their clusters.

Today the index knows a folder's clusters only from what the residue shows. For exFAT it can extend folders that say they are contiguous. For FAT it has only each folder's head cluster. Later clusters of a FAT folder are found through the allocation table, which nothing reads yet. `GridOfLayout` gives up when the sector is shorter than 512 bytes. Otherwise it takes the root cluster for FAT32 or the fixed root region for FAT12/16, and it never records where the table lies. So the grid needs the table's offset (volume start plus reserved sectors times bytes per sector) and its entry width. I only trust these when the bytes-per-sector field is 512, 1024, 2048 or 4096, because a boot sector taken from its backup leaves the first sector meaningless.

I'd rather not load a whole table up front, since a FAT32 table can be large. Instead I'll hand the index a lazy next-cluster function built over the source read. It caches 512-byte sectors and drops the cache past 4096 of them. Reading the entry byte by byte handles FAT12's 1.5-byte entries even when one straddles a sector boundary. End-of-chain markers, free or bad clusters, values under 2, and short reads all give nothing. The parameter defaults to empty so existing callers keep working. Chains may loop on a damaged volume, so the walk needs a bound. Tests should pin down a folder split across non-adjacent clusters, naming pictures from its second cluster, and FAT12 odd/even entries.